Opening a map should fill the application's single document instead of replacing it, so an extension that holds a reference to the document sees the new map. The main window must keep up: the canvas shows the new map, the layer list refreshes, and the title names the file.

Today FollowDocument compares the application's document with the canvas's. When they differ, it hands the new document to the canvas and the layer list and sets the window title from the file name. When they are the same, it only calls FollowActiveView and Refresh. Once Application::OpenDocument moves the opened map into the existing MxDocument, the object stays the same. Every open then takes the second branch, and the title is never recomputed, even though the document's FilePath changes with the new content.

Forcing the first branch would be wrong, because the object really is the same. Instead I compute the title after either branch, from FilePath, and call setWindowTitle only when the text differs, so repeated refreshes stay quiet. The title falls back to "Corvane Map" when the path is empty. A dataset such as the hydrants GeoJSON probably leaves it empty, and the test expects that title.

A test should open that file and check several things: the extension's reference is still the same object, the map has one layer, the layer list shows "Hydrants", the title matches, and the active view has a non-empty extent. It should also check that a failed open leaves the town's two layers in place.